When a PGN game carries a FEN set-up that the game's own position reader rejects, such as a rank of nine squares, the game is still stored and gets replayed from the wrong position. Such games should instead be refused with a FEN parse error. The next game read by the same reader should still load normally.

In BuildGameRecord, the set-up text is stored in rec.SetupEPD and then passed to setup.MakeBoardFromEPD(text, rec.Board), but the boolean it returns is ignored. If the text fails there, rec.Board is left as whatever the failed parse left behind. The code then goes on to fill mirror_ from setup and set SetupWhiteFirst. The moves are probably accepted elsewhere by a more lenient library, so the window ends up replaying them from a board that does not match. The fix is to check the result. On failure I reset rec.Board to chess::TGameRecord::NewGame().Board so no half-parsed board is left behind. I set ParseError to the same "Error parsing \rFEN        : [...]" form the reader's errors appear to use, and I return true right away, skipping the mirror and move handling.

I am keeping the returned true the same as the other error paths seem to use, so the caller sees ParseError. That still needs a look. A test should feed a nine-square rank. It should check the exact error text and that MoveCount is 0. Then it should confirm that the next plain game on the same reader gets an empty ParseError, two moves and SetupPosition 0.